Today `zefo register list` prints every entry in the register's order, as five tab-separated columns: identifier, form, taxpayer, remark and the lock mark. A script that needs one form, a search or a different order has to do that work itself. It also cannot get the NIP, the tax office, the dates or the corrected entry that the window shows. The list should narrow to a form and to what the window's search box would find, sort by a column, and offer every column or JSON. Existing scripts that read the five columns must keep working.

In `registerCommand`, the `wanted == 0` branch loops over `reg.entries()` and calls `printf` on five fields of each `RegisterEntry`. The argument loop knows `--data`, `--comments`, `--input-encoding` and the copy options, and nothing more. The entries themselves are probably about to carry a fuller row, with NIP, tax office, created, changed, printed and the corrected entry, collected from the register's details callback. So the data is there, and only the command fails to offer it.

I don't want to grow `registerCommand` with four more options and a formatter inline. Instead I'll put the list options in their own `ListOptions` in `RegisterList.h`. The argument loop asks it to `take` the current argument. That call either passes, consumes the option (and its value, moving `i`), or reports a bad value with a problem string that goes to `usage`. Rendering returns a `QByteArray` that I `fwrite` to stdout, and the existing `fflush` check still decides the exit code. Filtering should reuse the window's register search and column type, so that a search here finds what the search box finds, rather than being a second matcher that drifts apart from it.

Compatibility is the main edge case. Without `--format`, the output stays exactly the five columns, with "zablokowany" or empty last. `--format tsv` appends NIP, tax office, created, changed, printed and the corrected entry. `--format json` gives JSON. The other subcommands must reject these options. After the argument-count check, if `wanted != 0` and `listing.given()`, I fail with a message naming `--form`, `--search`, `--sort` and `--format`, just as `register list` already rejects `--comments`. A test should import a form, list it with `--format tsv`, and check that cell 5 is the formatted NIP and cell 6 is the office name. The plain list should still start with identifier, form and taxpayer.